Automatic bandwidth selection is slower than it needs to be. It converts every coefficient of every full-bandwidth channel in all six blocks into an exponent just to find the per-bin peak. The choice of chbwcod must stay bit-identical while that cost goes down.

Today choose_bandwidth fills s.peaks with 24. It then calls accumulate_peak_exponents once per channel and block, so every coefficient goes through the exponent conversion and gets folded into the running peak. The only thing that matters per bin is the largest magnitude, because a larger magnitude never gives a larger exponent. So I can first take a plain maximum of magnitudes per bin across channels and blocks into a local array sized a52::kMaxBins. After that I convert once. This needs a new helper, accumulate_magnitudes, next to accumulate_peak_exponents. I vectorize it two at a time with maxpd, since the compiler won't get there from the scalar form.

The result has to match exactly. NaN is mapped to infinity, and -0.0 and negative values are handled through fabs. I still need to confirm that the exponent conversion treats infinity the way it treats NaN. Values near exponent edges are another risk: half an LSB, the clamp near 1, and values of 1 and above. Odd span lengths hit the scalar tail. The helper must only write the first min(sizes) entries. A test should feed these values block by block and check that folded peaks equal peaks computed once from the loudest magnitudes, and that nothing past the span is touched.